The character table in the NameEntry.AcceptedCharacters test does not follow the project's automatic formatting, so a format check or reformat would keep flagging or rewriting it. The table should be laid out the way the formatter expects, with the same entries, values and test behaviour.

The test has an array of 18 character and expected-result pairs. It loops over them and checks HUDModalInput::isAccepted for each, printing the character in hex when a check fails. The entries are now laid out five per line with wide padding, and the last line holds only three. That does not match what the formatter produces, probably because it packs the entries differently within the column limit. The logic is fine. Only the layout is off.

I'll let the formatter's layout win: three lines of six entries, each column padded to its widest item. I could wrap the block in a formatter-off region or keep the hand alignment, but that only creates an exception to maintain, and this table has nothing that needs special alignment. I'll keep every pair and their order exactly as they are. That way the checks, the accepted Cyrillic range, the rejected Ё/ё and Latin-1 cases, and the diagnostic output stay the same. No other code needs to change, and the test should pass or fail just as it did before.